The stage 4 end boss fight drags, and it can stall outright. The core plate keeps firing until it is shot. On the closing form, the prong and then the jaw hold their phases until they are destroyed. A ship that cannot reach them is stuck for good.

The unit fights are also too long and too tough. That covers the starboard damage limit, the port and final units' hit point marks, their fight timers and the loose wing pods.

Tighten the pacing. Let the core plate, prong and jaw burn out on their own when left alone, and give no score or drops for parts that burn out unshot.

Right now the core plate (type 271) only counts up its age while it holds. It fires its ring of twenty and its aimed needles, and nothing ends that except being shot. The closing form (276) moves from WEAVE to JAW_FIGHT and then to BARE only through PhaseEnd::PART rows, so the prong and the jaw have to die first. A player who cannot land shots on those parts never gets past them. The unit timings are generous too. UNIT_FIGHT_FRAMES is 900, a starboard unit needs 4000 damage before it is hurt, the port unit is hurt at 1250 and the final unit powers up at 2000. A loose wing pod lingers for 1200 frames, and elsewhere the combat craft fights for 1800 frames.

The cause is that several of these parts have no time limit, and the ones that do have limits that are too long. I will give the core plate a hold limit of 600 frames. When its age reaches that, it dies through die_without_reward rather than the normal kill path, so burning out earns nothing. Killing the part keeps the boss's existing PART-driven phase logic intact. Adding a separate time-based PhaseEnd row to the boss would duplicate that logic, and it would leave the plate alive and firing. For the form, the prong and then the jaw each burn out after 480 frames (FORM_PART_FRAMES), also without reward. The form's PART rows then advance exactly as they would after a kill. I still need to check where each part's clock should start, probably when its phase begins, so the two 480-frame spans run one after the other.

I will also lower the numbers. UNIT_FIGHT_FRAMES goes to 420, STARBOARD_HURT_DAMAGE to 2000, PORT_HURT_HP to 1000, FINAL_POWER_HP to 1200, WING_LOOSE_FRAMES to 360 and CRAFT_FIGHT_FRAMES to 600. The comments that quote the old figures, on the wing pod, the final unit and the combat craft, need to match.

The comparisons need care. The starboard check is on damage taken. With 100000 hit points, 98001 is 1999 damage and must not trigger, and 98000 must trigger. The port and final checks read "below", so 1000 must not count as hurt and 999 must. The existing test set the port to 1000 against the old 1250 mark, which is why it now needs 999. Likewise the final unit's 1500 was under the old 2000 mark, so it now needs 1199 against 1200.

The existing phase-by-phase test needs its hit point values moved to these new edges, and its comments need the new figures. I will add a test that leaves everything unshot. It drives the boss to phase 3, takes the core child, and waits for phase 4. The test allows a window of 500 to 600 frames, since the plate's hold may start a little before the boss enters phase 3. The core must be STATE_DYING with zero points and no small or big drops.

The test then kills the boss, finds the form, and times WEAVE and JAW_FIGHT. Each span must fall within 470 to 490 frames, to allow a frame or two of slack around 480. The prong and the jaw must score zero, and the bare form must carry hit class 10.